The code that turns the user's memo and group format settings into export formats lives as a private helper in the item clipboard's MIME content code. Other text-export paths need the same logic and would have to copy it, so the two could drift apart. The same settings should produce the same export formats everywhere.

Right now this file has an anonymous-namespace helper, exportFormatsOf. It starts from ExportFormats::Defaults(). It swaps in an ExportTemplate built from settings.MemoFormat when that is non-empty, and does the same for settings.GroupFormat. itemsContent probably uses it when it builds clipboard text. This is the same duplication being cleaned up elsewhere, such as the test fakes and the wait cursor that are moving into shared headers. So I'll drop the local copy and include the text export command header, which should provide the shared version. The exact name and signature there still need a check so the call in itemsContent keeps compiling.

Behaviour must not change. An empty format has to keep the default, and a non-empty one has to become an ExportTemplate. A test should pin down all three cases: both formats empty, only the memo format set, and only the group format set. It should also check that clipboard text and other export text agree for the same settings.